The network client trusts whatever tic numbers, time limits, lap counts and gate-drop times a server sends. A server that sends huge or negative values can push the race's own arithmetic, such as gate drop plus time limit or the round-trip sum, past the range of a 32-bit int. The client should ignore timing data whose tics are out of any sane range and should clamp race parameters to sane bounds. Separately, when reading a file for upload fails partway, the client currently goes on and can name a partial file as if it were whole. It should stop the transfer instead.

Right now `race_info` copies `p.time_limit`, `p.laps` and `p.gate_drop` straight into `client` fields. `timing` accepts any `p.server_tic`, any per-record `r.tic` in `sp_states`, and any `p.echoed_tic`. It then computes `round_trip` as `local_tic() - p.echoed_tic` in int arithmetic. The gate table handler in `deliver` forwards `g.tic` to `client_game.remote_gate` unchecked. Because all of these are 32-bit values, a server that names a tic near the int limit makes later sums overflow. Those sums include the gate drop plus time limit and the local tic plus a second.

I plan to set limits in the header: `client_tic_limit` at 1 << 28 and `client_lap_limit` at 1 << 16. These leave headroom for the sums the race does. I'll also add a small `tic_in_range` helper that accepts 0 up to but not including the limit. The two kinds of data get different policies. Race parameters come once per race and the race needs some value, so I clamp them to [0, limit]. Tics in timing and gate packets describe individual events, and a clamped tic would be a made-up time, so packets or records outside the range are simply dropped. In `timing`, a bad `server_tic` rejects the whole packet, because it feeds `set_local_tic` and `highest_server_tic`. A bad record tic only skips that record, matching how bad slots are already skipped. A bad gate record is skipped the same way.

The round trip needs care even with a valid echoed tic. `local_tic()` could be anything the game reports, so I compute the difference in int64_t and clamp it to plus or minus the tic limit before narrowing to int. The existing `p.echoed_tic != 0` check stays as it is. Zero still means nothing was echoed, and the range check only adds to that test.

On upload, `transfer_step` treats a `read_file` result of -1 like end of file. The current code only acts on `n > 0`, and it can fall through toward the final "namefile" step even though the server got only part of the file. When `n < 0` I'll show a message, close the file with `close_transfer`, and clear `client.final_text` so no name is sent. Then I return. Skipping the name is what keeps the server from treating the fragment as a whole file. I still need to check that the rest of the transfer state resets cleanly once `transfer_file` is null.

The test fixture needs a `remote_gate` hook that counts calls. That lets a test show that gate records with out-of-range tics never reach the game while valid ones do. The tests should also show the following:
- A states packet with a record tic at or above `client_tic_limit`, or negative, adds no remote state.
- A timing packet whose `server_tic` is out of range leaves the local tic untouched.
- Race info with oversized or negative time limit, laps or gate drop ends up clamped.
- A failed read mid-upload closes the file and sends no "namefile".

The upload test can also cover the longest name that fits. It also covers a file ending exactly on a part boundary, so normal completion keeps working alongside the new failure path.

Boundary behaviour matters here. A tic of exactly `client_tic_limit` is rejected and one less is accepted. A tic of zero passes the range check, so only the echoed-tic path still treats zero specially.